The FileCheck test and the field-search test each carry their own copy of the code that runs the nsfgen generator. Each also has its own way of corrupting a good file into damaged variants. The two generator copies are identical, and the two damage routines have already drifted apart in which faults they inject and in what they return. Both tests should use one shared way to generate files and one shared way to damage them. Each test should keep the kind of damage it relies on, and variants should stay reproducible from a seed, so the two suites cannot diverge further.

Today the FileCheck test has a private generate() member. It starts nsfgen through QProcess with --maps and MAPS_DIR plus the caller's arguments, waits up to 60000 ms, calls qFatal on failure and returns stdout. The search test has a free function in its anonymous namespace that does exactly the same thing. Damage is where the two really differ. The search test's damaged() keeps the first line as the file header so the file still opens, then picks from twelve outcomes per line: cut with a CR, a stray line feed, retyped, or chopped. It returns a std::string. The hostile-variants test in FileCheck instead inlines a loop over fourteen outcomes, with a larger type table. It can drop lines, double them and overwrite single bytes, it does not spare the header, and it draws all 40 variants from one QRandomGenerator seeded once with 20261208.

I want one shared test helper that both files include. It will hold a generate(arguments) that returns the generator's bytes, and a damaged(bytes, seed, flag) that returns a QByteArray. The search test's data rows already hold QByteArray, so that return type removes the fromStdString round trip, and FileCheck can hand the result straight to write(). The flag probably says whether the header line is spared: the search test passes true to keep its behaviour, and FileCheck passes false because hostile input is meant to break the header too. I prefer one parameterised function to two near-copies in one file, since two copies are exactly how the drift started. I'd rather not force one damage profile on both tests either. That would weaken either the hostile test or the search test's assumption that the file still opens.

There is one behavioural shift I accept on purpose. A single generator shared across variants means variant n depends on everything drawn before it. With a seed per call, I give variant n the seed 20261208 + variant, so any failing variant can be reproduced alone. The loop counter becomes quint32 to match, and the qFatal message switches from %d to %u. The concrete byte patterns of the 40 variants will change, which is fine because the test compares FileCheck against a reference rather than against stored output.

Beyond the two test files, the new helper has to be compiled into both test targets. NSFGEN and MAPS_DIR must be defined where it is built, since it now expands those macros itself. The build definitions still need a look to confirm that. FileCheck still needs SAMPLES_DIR and its own write, path and compare helpers. The QProcess and QRandomGenerator includes go away from both tests. The search test's words() helper stays where it is, and cancelStopsTheCheck still calls words(), so that part of FileCheck stays unchanged apart from switching to the shared generate.

The existing tests are the check. generatedFilesWithInjectedFaults, cancelStopsTheCheck and the search data rows should behave as before. The twelve "damaged %u" search rows should still open and search with the header kept. The hostile loop should still run 40 variants and stop with the variant number on the first mismatch, so the shared routine with the header not spared has to keep producing truly hostile input.